The headless runs can list a folder, export waveforms as text, and write a report or a picture. None of them prints the events on a cable trace: splices, water, open ends and the rest. Getting those means opening the window and reading each file by eye. I want a command-line mode, invoked as `--events`, that takes one or more waveform files and prints every event found, with its distance, kind, amplitude and return loss. The output should be plain tab-separated text that scripts can read.

A file that does not load should be reported without stopping the rest of the run. `--pr` should be usable to override the propagation factor.

RunHeadless switches on RunMode. List and ExportText write text to out. Report and Picture go through DrawRun, and Window falls through. There is no mode that runs the event finder, so I add an Events mode to the enum and give it a case that calls a new EventsRun(o, out, err). The parser side also needs work, and that probably lives elsewhere. It has to accept any number of files, at least one, instead of the kMaxRunFiles cap of three. It has to accept --pr, reject the drawing options, and name --events in the message that says which mode is needed. The fuzz target's invariants have to loosen for this mode too.

EventsRun follows the shape of ExportRun rather than DrawRun, because there is no document or display to build. It prints a single header through FormatTableLine, then loads each file with LoadRunFile. A load fault goes to err with kProgram, the run marks itself failed, and it moves on to the next file. At the end it returns kExitFailed if any file faulted and kExitOk otherwise. One edge case is the factor. --pr wins. Otherwise I use the file's own m_dFileFactor, but only when it is positive and finite. A zero or corrupt factor would put every distance at nonsense, so in that case I fall back to tables::kReferenceFactor.

Each event row repeats the file name, so rows from several files can be told apart under one header. The columns are number, distance in metres to three places, sign as + or -, the kind name, amplitude, return loss to one decimal, and ghost as yes or no. Tests should pin down the parsing: --events with no files, --pr before or after the files, five or more files, and the error text for --v2, --c1 and --scale. A run-level test of the output format and the exit code on a missing file would also help. A benchmark should compare FindEvents against loading the same file.